Two TLS tests, the Fetch HTTPS-to-HTTP redirect test and the Https update test, each build the same long openssl command to make a self-signed certificate for 127.0.0.1. Keeping two copies invites drift. I want one shared way for tests to get that certificate and key.

Right now RedirectFromHttpsToHttpIsRefused spells out the full openssl argument list inline: an EC key on prime256v1, no passphrase, two days of validity, subject CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, written to the key and cert paths in the temp folder. UpdateOverTls repeats the same list word for word. If someone changes the curve or the SAN in one test and forgets the other, the tests start exercising different setups without anyone noticing.

I'll add a MakeLoopbackCertificate helper to the shared test namespace, next to RunProcess and ToolAvailable, and declare it in that header. It takes the cert and key paths and returns the PROCESS_RESULT from RunProcess, so each test keeps its own ASSERT_EQ on the status and still prints the openssl output when it fails. The argument order stays cert then key, which matches how both tests declare the two paths. Behaviour should not change at all: the same openssl invocation runs, and the test still hands cert and key to the secure LoopbackServer's Start. The tests that already cover this code are enough, since they pass only when the generated certificate works.